The main window's settings panel talks to Qt widgets directly. Because of this, its rules for the DPI rows, the combos and the slider/edit coupling can only be tested with a live widget tree, not with the in-memory window host the other tests run on.

The DPI timer also fires every 200 ms for the whole life of the window, so an idle window keeps waking up.

I want the panel to work through control ids on the window host, with the report-rate mapping shared with the command line. The timer should run only while a tick can change something. What the user sees must stay exactly the same.

Today the panel works on widget pointers. InitControls paints the DPI captions on CDhsStatic labels and sets range, tick interval and start value on each QSlider. ShowSettings walks a local kReportIntervalForIndex table to pick the rate entry. ReadControls bounds-checks the rate index against that table by hand. OnHScroll receives a QSlider pointer and compares it against each row's slider. OnTimer visits all four rows and calls CheckDpiEdit on a QLineEdit, which uses QApplication::focusWidget to decide whether the box is still being typed in or should be committed. It then pushes value / kDpiStep into the slider. The timer runs from start-up until the destructor stops it.

There are two separate problems. First, every rule here depends on Qt objects, so a test has to build real widgets to check something as simple as "a count of 0 shows every row". Second, the 200 ms tick is a poll that never ends: it costs nothing visible, but it keeps an idle window awake. The report-rate table is also duplicated: the command-line parser has its own kRates list with the same four codes. I'll move those mappings, and the valid level count check, into shared settings rules, and have the parser use them too.

For the port I'll address each control by its ctl id and go through the host: text, selection, check, show/hide, slider position, focus and caret. The row helpers turn a row number into an edit, slider or label id. The host will report events by id (list choice, slider moved, edit changed, edit lost focus, timer), and each handler sorts out which row is meant.

For the timer I could drop the poll and commit only on focus-out. But the tick's exact behaviour would then have to be rebuilt from events: the focused box keeps its typed text while its slider follows, and a box that has been left gets committed. Instead I keep the tick as it is and only decide when it runs. Anything that can make a tick do work arms it: a typed change or a lost focus in a DPI edit, a slider move, or any program write through WriteDpiEdits. A tick records each row's text and slider position before and after, and if none of them moved it kills the timer. A tick that changes nothing leaves the state unchanged, so later ticks would change nothing either until one of those events happens. Arming does nothing when the timer is already set, when the period is 0, while closing, or when there is no host. Changing the period stops the timer and re-arms it.

Some edge cases need care. The "after" slider position must be read back from the slider, not computed, because the slider clamps to its range. An out-of-range commit still writes the clamped value and puts the caret at its end. The 16-bit count trick still gives no selection for a count of 0. An unknown interval code leaves the rate selection alone. An unknown rate index on read leaves reportInterval unchanged. The slider set-up now goes through the host's page-size call where it used to set a tick interval, so I should check that kDpiSliderPageSize means what the template intends. The header needs the new handlers, the timer flag and period, and the int-based row signatures. The window file needs to drop the widget attachment.

The tests move to gtest on the fake host with a manual clock. They should pin down the following. The timer stops after a tick that changes nothing, and typing or leaving a box re-arms it. Leaving a box commits to 50..16000 on the 50 grid, with 25 rounding up. Moving a slider rewrites every box, including one with typed text not yet taken. A count outside 1..4 shows every row. The rate codes round-trip. No timer is set once the window is closing.